The crash handler writes to the host's standard error when it cannot write its journal or report, which lands in the host's terminal or log. Its files go only into the configured dump folder with no fallback when that folder is unusable. A clean session leaves its journal behind. A second handler for the same host starts blank and forgets what the first was told, including sub-processes. Crash reports ignore the application's dump retention settings. I want the handler to stay out of the host's streams and keep everything in its own private files, with a per-user fallback. A clean exit should leave nothing behind. A new handler should pick up the earlier session, and reports should honour retention.

Right now the constructor builds the journal path from `args.dumpFolder`, calls `mkpath`, and opens the journal there. If that fails, `start()` prints a line to stderr and carries on. The handler has no other place to put the file. `finish()` appends `cleanExit` on a clean exit and leaves the journal on disk. On a crash it builds the report inline with `localDumpsOf(m_args.appName)`, writes it into the same folder, and prints to stderr when the write fails. The host executable comes from reading the `/proc/<pid>/exe` link. Nothing from an earlier handler of the same host is looked at.

The stderr writes are the first thing to remove. The handler inherits the host's streams, so its complaints, and Qt's warnings too, show up in the user's terminal or the host's log. I'd rather point descriptors 0–2 at /dev/null in `main` right after the arguments parse, leaving the usage error as the only output. A listen failure then becomes a `cannotListen` journal entry, written into a folder chosen the same way the handler chooses it. With the streams gone, every failure has to end up in a file. So the folder choice has to cope with a dump folder that can't be used, by falling back to a per-user place. That is why folder selection becomes its own step, and why a journal that still won't open triggers a switch to the fallback with a reason instead of a message.

I also want to resolve what I know about the host once, in the constructor, while it is still running: its identity (pid, start time, uid) and its environment, executable included. The `start` entry then records these, along with the handler version, the storage choice and the retention policy. That way the journal explains itself without any side channel. The retention policy is read per application name, and the crash report is written against it rather than just listing local dumps. Report writing moves into a helper next to the other file handling, so `finish()` only chooses between superseded, clean and crash.

Restoring state is the subtle part. Preparing the journal is also the point where an earlier handler's journal for the same host can be found. So `prepareJournal()` probably fills `m_restore`, and the new journal continues its sequence from `m_restore.lastSequence + 1`. The header order matters here. `m_folder`, `m_host`, `m_environment` and `m_policy` come before `m_journal`, and so does `m_restore`. That order is required because the journal's initialiser reads them. The catch is that `m_restore` is default-constructed before `m_journal`'s initialiser runs, and I need to check that the restore result isn't overwritten after `prepareJournal()` fills it. When no earlier journal turns up, `restoreFromClientInfo()` is the second source. `start()` journals a `restored` entry only when there is a source or notes, then calls `syncSubProcessWatchers()` so restored sub-processes that are still alive get watched again.

Edge cases I need to handle: a restored sub-process pid that has already exited or been reused, where the host identity's start time should help. A fallback folder that is itself unusable, where the journal simply stays closed. A clean exit, where `endCleanSession()` deletes the journal, so the `cleanExit` entry written just before it is effectively only there for the moment. A superseded handler must not delete anything. The helpers live in a separate source file (handlerfiles.cpp per the header comment), and the header gains the new includes and members.

Tests should pin down the following. Nothing reaches fd 2 after parsing. An unwritable dump folder ends up in the per-user fallback, with the reason journaled. A second handler for the same host continues the sequence numbers and writes `restored`. A clean exit leaves no journal file. A crash report respects the configured dump count and type.